The stretch/squash tables are now compile-time constants, so init_stretch_squash() does nothing. Yet benchmarks, fuzzers and tests still call it before they run. The stale calls and the empty shim should go, leaving no one to think start-up table building still matters.

The logistic header now gives stretch_table and squash_table as constexpr references into logistic_tables. init_stretch_squash() survives only as an empty inline function, kept so that older callers still build. In this benchmark file, prepared() calls it before the first build of a cached Prepared, and chain_setup calls it once before its loop. Both calls are no-ops. The same stale calls sit in the fuzzers' LLVMFuzzerInitialize and TestOneInput, in gtest fixtures and a global Environment, in the AudioEncoder constructor's comma-expression, and in the text and number encoders. Some of those places also call init_counter_tables and init_cm_tables. Since those calls are removed in the same sweep, they are probably constant-backed or empty now too, but I still need to check that.

I want to delete the shim and not leave it deprecated. With the shim gone, any missed caller fails to compile, so the build catches it. The cleanup also fixes the comments that claim the tables must be built first. No test behaviour should change. The existing round-trip tests and benchmarks passing unchanged is the check.